Big answers that go to the page through the extension already carry each long string out of the JSON text as raw bytes. An answer made of many short strings in one array, such as a long list of titles or identifiers, still goes entirely through the JSON text and is parsed item by item on the page. That is slow for large lists. Such arrays should reach the page as fast as long strings do. The page must see exactly the same answer, with the same items in the same order, whether or not the extension is present.

Today `split_envelope` walks the answer with `find_long_strings`. Every string of at least `kLongString` bytes that is well-formed UTF-8 is moved out into `out.strings`, and a pointer to its slot is kept in `out.holes`. Its path (keys and indexes from "ok") goes into a JSON array that becomes `out.paths`. On the page, the bridge template parses those paths and puts each staged string back with `defineOwn`. An array of many short strings is not caught by any of this. Each item falls under `kLongString`, so the whole array stays in the shape text and costs a full JSON parse on the page.

My plan is to lift out a whole array when every item is a string. I join the items with a single control byte and ship them as one part. The page then splits them back apart with the captured `String.prototype.split`. A single split of one large string is cheap compared with parsing thousands of quoted items, and it reuses the existing staging path, which already moves raw bytes. One part per array keeps the number of parts low. One part per item would be worse: it would swamp the memfd layout and the paths list. I gate on total bytes, `kJoinedList` of 4096, because below that the parse is cheaper than carrying another part. Arrays with fewer than two items are skipped as well.

The separator has to be a byte that no item contains. Otherwise the split gives a different count. I try 0x1f, 0x1e, 0x1d and 0x1c in turn, and I give up on the array if all four appear somewhere. Items must also be valid UTF-8, the same rule long strings follow, so the bytes can cross as text. I check the first candidate during the UTF-8 pass and scan again only when it is found. An array that qualifies is never descended into, so long strings inside it are not also taken separately. On the page, if the split count differs from the recorded count, the bridge returns the usual "did not reach the page" error. It does not hand back a wrong list.

The paths encoding has to stay backward-readable. Long strings keep their plain path arrays. A joined array is recorded as an object {"path", "count", "separator"}, and the bridge tells the two apart with a captured `Array.isArray`. I append all string paths first and then all list entries. That matches the order of the staged values, as long as whatever writes the memfd emits `strings` before `lists`. The memfd writer is in another file and still needs a check on that point. `SplitEnvelope` gains `lists` (items, separator, byte size) and `list_holes`. `size()` counts each list's joined bytes, which is the item bytes plus count minus one separators. `join_envelope` has to swap the lists back so that the plain path and the out-of-memory fallback produce the same text. Its early return now fires only when both strings and lists are empty. The catch branch builds a fresh `SplitEnvelope` instead of using a positional initializer, which would break now that the struct has new fields.

Out-of-memory is still handled by ordering. The hole pointer is recorded before the items are swapped out. So a failure partway leaves either the array in place or a pointer that `join_envelope` can swap back. The shape text then shows [] where the array was, and the message comment in the shared header must say so.

For tests, the existing large-answers check already compares page output with and without the extension. It should expect four envelopes staged instead of three, and it should include a case whose answer holds a big string array. Worth pinning down as well: an item containing 0x1f, so a fallback separator is used; an array mixing strings and numbers, which stays in JSON; and a short array, which stays inline.